On Linux the editor shows its page through JUCE 7's WebKitGTK web view, which runs inside the host's own process. The view is built as soon as the editor is constructed, even when a host only probes the editor and never shows it. When the WebKitGTK libraries are missing, the only thing the editor knows is that the view could not be made. The page should instead be shown by a web view that lives outside the host and is embedded into the editor's window. It should start only once the editor is actually on screen. If it cannot show the page, the editor should tell the user why.

Today `PageView` derives from `juce::WebBrowserComponent`. The WebKitGTK libraries are loaded in the host, and the view is created along with the editor. It keeps itself on the bridge's origin through `pageAboutToLoad` and passes new windows to `outside`. The only failure the header expresses is in the comments on `hasWebView`, "false: its libraries are missing", and on `webView`, "null without WebKitGTK". The X11 view is already a separate window above the editor, which is why drops go through the bridge and `WebViewDrops`. That part of the design holds whether the view lives in the host's process or in another one.

I want a separate program, `quillorn-webview`, driven through `WebViewProcess`, with its window embedded into the editor's X11 window. `PageView` becomes a plain `juce::Component` that starts the program from `startWhenShown` once it is showing and has a peer. The editor's tick calls this as well, because a host can show the surrounding window without the component being told. Starting lazily means an editor that is created and dropped starts nothing. It also means `hasWebView` no longer says the program runs, so I add `webViewStarted()` for that. A failure can now come from anywhere: the program is missing, the socket cannot be made, or the program dies. The failure is reported back through a `failed` callback, and I add a private `webViewFailed(const juce::String&)` in the editor to show `missingWebViewText`. The comments on `webView` and `hasWebView` change too: the view is now null without an X display, or when the page is shown elsewhere.

A fresh page, or a page that rebuilds its scene after `reloadPatch`, has to receive a snapshot even when nothing has changed since the last one. So I keep `lastSnapshotSent` next to `snapshotText` and send only when the text differs. `reloadPatch` clears it, and an empty value means "send the next one". The place that loads the page (or starts the view) probably needs to clear it as well. I still need to check that.

Teardown order matters. `PageView` resets the embedded window before the process, so the window returns to the root before the program ends. Reaping waits up to `kEndWaitMs` and then kills the child. Tests should pin down a few things. An editor that is never shown reports `webViewStarted()` false. A missing program ends in the failure text rather than a crash. An identical snapshot is not resent until a reload clears `lastSnapshotSent`. Refused addresses still reach `checkLink`.